When I move the pointer over a plotted function, the only read-out is the world x and y under the cursor. I want a trace mode, switched from the View ("Вид") menu, that follows the curve at the pointer's column, so I can read the function's value without hunting for the exact pixel.

Right now ImageMouseMove updates the rubber-band rectangle while zooming and then always writes ColumnToWorldX and RowToWorldY of the pointer into txtXNow and txtYNow. That gives the screen position, not a point on the graph. The header now has a checkable mnuViewTrace action in the new View menu, a ShowTrace(int x) member, and an overlay that draws the trace cross. So the move handler only needs to branch. When trace is checked, after the rubber band has been handled, it hands the column to ShowTrace and returns before the plain coordinate read-out. The column is the input because the trace depends on x only.

The rubber band must still redraw during a drag, so the check goes after that block rather than before it. The file needs the QAction include for isChecked. ShowTrace itself, and clearing the cross when trace is turned off, belong in general_form_view.cpp. A test should check that with trace on the fields show the traced value rather than the raw pointer y, and that zoom dragging still works.